The batch tool gives exit status 0 even when its standard output was never fully written, for example after a full disk, a closed descriptor or a failed close. Scripts that chain runs then trust incomplete results. The tool should report such a failure in one line on stderr and exit with a distinct status, apart from the status for bad input.

Today the command header sets out two exit statuses: exit_ok for success and exit_bad_input (2) for bad input. run_batch returns whatever status the subcommand sets. Nothing looks at whether standard output actually took the bytes. A write that fails partway, or a close that fails at the end, goes unseen, so a truncated table still ends with 0. I want a third status, exit_write_failed, with the value 1. I also want a single function to close standard output: it takes the DescriptorStream, the error stream and the status so far, and returns either that status or exit_write_failed after printing one line to err. I forward-declare DescriptorStream in trialsim so the header stays light. Checking only after the subcommand returns would miss a close error, which is why the function does the closing itself.

Edge cases: a failure that happens after a bad-input status probably still has to replace that status, and a run with nothing written should pass unchanged. The main entry point needs changes so it owns a DescriptorStream and calls this function. A test should cover a descriptor that rejects writes and one whose close fails. For each, it should check for exit 1 and exactly one line on err, and check that a clean run keeps its status.